The demo program that writes the sample test, and the benchmark fixture that writes large tests, both build their header and question records by hand: clearing fields, setting owner, password, feedback codes and shuffle, spelling out question-type strings, blanking the five choices and copying the correct choice's bytes. That duplicates what the program's own test-creation and question-saving code already does, so the files can quietly drift from what a real user would produce. The sample and fixture tests should be written through the program's own record code, so that they always match what the program itself writes.

Today, when Sample.tst is missing, main fills Module1::TestRec by hand. It clears the record and sets owner "Demo Author", password "demo", correct feedback "1000", incorrect feedback "1110", passing score " 75" and shuffle flag 1, then writes it as record 1. For each demo question it sets the question number, the text, the type as a raw string ("MULTIPLE", "TRUE/FALSE", "TYPED"), blanks choices 1 to 5, fills the listed choices and copies the raw bytes of the correct choice into CorrectAnswer before writing the record. The file's own comment says the tests are written by the program's record code, but this loop is a private copy of that logic.

createTest has the same header sequence inline: clear, owner, password, shuffle, "1000", "1110". I will lift it into fillNewHeader(rec, owner, password), declared next to createTest with a comment saying which fields it sets, and have createTest call it on Module1::TestRec. The demo and the benchmark fixture then call it as well. I could call createTest itself from the demo instead, but it validates the name and writes the header at once, while the demo still needs a passing score in that first record. Calling the helper and then setting the score keeps a single write. For the score I want the program's own formatting, passingScoreText(75), rather than the literal " 75". I still need to confirm that it produces the same padded text.

For the questions I will build an authoring::Question per entry and pass it to authoring::storeQuestion(rec, k, q), so the question number, the type text, the blanking of unused choices and the CorrectAnswer copy all come from one place. That means the local struct named Question would clash with authoring::Question, so I rename it DemoQuestion and give it an authoring::QuestionKind instead of a type string. The loop copies text, choices, correct and explanation into q, with ++k passed as the question number and k + 1 used as the record index for writeTestRecord, the same numbering as before.

Some edge cases need care. The hexagon question lists five choices, the last one empty. True/false questions list two, and the typed question lists one. storeQuestion has to blank any choices that are not given, as the old loop did explicitly, or leftover text from the previous question would stay in the record. I need to check that. The initializer lists never exceed five entries, so indexing q.choices with a size_t counter stays in bounds, provided that array holds five. correct stays 1-based, as it was, and I will check that storeQuestion reads it the same way.

The benchmark fixture gets the same treatment. It uses fillNewHeader, then deliberately sets both feedback codes to "0000" with a comment explaining why, uses passingScoreText, and fills its questions through storeQuestion with a switch on k % 3. The multiple-choice numbering shifts to zero-based indexing, but the values it writes are the same. Both places now include Question.h and TestHeader.h.

A test should pin down several things. A header made by fillNewHeader must be byte-identical to what createTest wrote before. Sample.tst generated now must match what the hand-written code produced, for every record, including blank trailing choices and the CorrectAnswer bytes. passingScoreText(75) must equal " 75".